The HTTP server has a cap on connections for the whole server, but nothing stops one client from taking most of them. Once the cap is hit, new clients get a 503 even when many open connections are only idle keep-alives. Request bodies, multipart uploads included, are held in memory whole. Log lines also cannot say who the client was or what it asked for. I want fair limits per client, room freed from idle connections, large uploads handled as a stream, per-request log details, and enough descriptors for the caps to take effect before the process limit does.

Today the header offers `HttpLimits::MaxConnections` as the only connection limit. It counts every listener together and answers a 503 beyond it. An `HttpRequest` carries the whole body in `Body`, capped by `MaxBody`, which `Admit` may raise. Forms go through `ParseMultipart`, which needs the content type and the complete body in memory and returns every `FormPart` with its `Content` filled. So one address can fill the server's connection budget. Idle keep-alive connections hold slots that new clients need. An upload big enough to be useful has to sit in memory in full before anything parses it.

For connections I am adding `MaxPerAddress`. An IPv4 address counts as one client, and so does an IPv6 /64, because one client controls a whole /64 and counting single v6 addresses would make the limit meaningless. An address over the limit gets a 503. One far over it gets its connection closed with no answer, so writing replies does not become work in itself. I am also changing what `MaxConnections` means near the cap: the kept-alive connection that has been idle longest is closed first to make room. That beats refusing outright, because an idle connection costs the client almost nothing to reopen. The server side needs a per-address count and an ordered idle list under locks, since the accepting thread touches connections that live on other I/O threads. A v4-mapped IPv6 peer has to be reduced to its plain IPv4 form so it shares a count with the same client connecting over IPv4. The request also exposes `Peer` and `PeerGroup`, so handlers can keep their own per-client limits on the same key.

For bodies, the alternative is to keep raising `MaxBody`, but that only makes the buffer bigger. Instead `Admit` can set `Sink` to an `HttpBodySink`, and the body is written to it as it arrives, with `Body` left empty. If `Write` returns false, reading stops, and the connection closes after the handler has answered, because the rest of the body can no longer be skipped cleanly. The sink is called on the connection's I/O thread, which its implementers need to know.

Multipart needs the same streaming treatment, so `MultipartParser` takes pieces of any size. It reports each part's head through `OnPart` and its content through `OnData`. It keeps at most a head of 8 KB plus one delimiter's length of content. The awkward case is a delimiter split across two pieces, which is why the parser holds back that much content. `Complete` is true only once the closing delimiter has come, so a truncated upload is not mistaken for a whole one. `MultipartBoundary` rejects boundaries that are missing or outside 1 to 70 of the characters RFC 2046 allows, since a long boundary slows every search through the body. `ParseMultipart` stays for small forms, rebuilt on `FormCollector`, so callers that are happy with in-memory parsing probably do not change.

Around that, `Operation` and `User` let a handler fill in the log line. `LogTime` and `LogSafe` put time stamps and client text in one form. Client text becomes printable ASCII without blanks or quotes, at most 64 characters, so a client cannot break the log's format. `RaiseDescriptorLimit` exists because each connection takes a descriptor, and a low process limit would otherwise be hit before these caps. The upload handlers elsewhere still need a look to move onto the sink and the parser.

Tests should pin down several things. Connections bound to different 127.x source addresses are counted separately, and one address gets a 503 past its limit. The longest idle connection is closed when the server nears its cap. The parser gives the same parts whether it is fed whole, byte by byte, or split inside a delimiter. Bad or overlong boundaries are refused, `Complete` stays false on a truncated body, and a sink that returns false leads to a close after the reply.